The equilibrium iteration for a material point is a hot spot in long calibration runs. Every iteration does a 6×6 matrix–vector solve, an out-of-balance evaluation and a strain update, all one double at a time. The solver should get faster on x86-64 and ARM builds. Its results must stay bit for bit the same: stresses, strains, iteration counts and error values must match the current code exactly, because users compare runs against stored reference outputs and any drift in the last bit would look like a regression.

Today `SolveMaterialPointStep` inverts the iteration matrix through `InvertIterationMatrix`. That function copies the cached `pt.inverseMatrix` into a local `Ainv` whenever `pt.inverseValid` is set and A has the same bits as `pt.invertedMatrix`. It is then applied with `MatVec` for `duE`, for the initial prediction, and once per iteration for `dx`. Each iteration also calls `OutOfBalance`, which reads the int flags `pt.controlFlags` and `pt.porePressureFlags` and builds the target, the residual and the two sums in a single scalar loop. After that the `dEps` update is another scalar loop.

`MatVec` works row by row, so each output element is a sequential sum over j starting from 0.0. The compiler cannot vectorise that reduction without reassociating it, and reassociation would change bits. So I won't rely on auto-vectorisation or fast-math. Instead I'll store the inverse transposed. Then column j of A⁻¹ sits contiguously, and with the two-lane `Pair` type I can accumulate y[0..1], y[2..3] and y[4..5] side by side. Every lane still adds a[i][j]·x[j] for j = 0..5 in order from 0.0, which is exactly the scalar sum. I'll transpose once at inversion time and keep the result in `pt.inverseTransposed`, replacing `pt.inverseMatrix`. The reuse path then simply returns and nothing is copied per step. Transposing on every step would waste the gain. `Transposed` and `MatVecTransposed` belong next to `MatVec`. Loads and stores go through memcpy, so no alignment is assumed for `Vec6`/`Mat6`.

`OutOfBalance` gets the same two-at-a-time treatment. Each lane must evaluate the old expression in its old order: start + (Factor·s)·inc for the target, sig + P·swp for the total, s·(target − total) for r, and s·inc + 0.01·total for the denominator term. The flags enter as doubles of 0.0 or 1.0, which is what the int-to-double promotion gave before. `num` and `den` were independent sums in index order, so summing r² and t² in two separate loops keeps their bits. For the flags I'll pass double copies `Sd` and `Pd` built from the step's `S` and `P`. I need to confirm those hold the same values as `pt.controlFlags` and `pt.porePressureFlags` for the whole step, because the old code read the point fields. The `dEps` update becomes dEps + (relax·dx + df·duE) per lane, matching the old `+=`.

On edge cases: when `InvertMatrix` replaces a pivot, `inverseValid` goes false, but the transposed inverse is still stored and used for the current step, as the old code used its `Ainv`. The next step cannot reuse it. Because `invertedMatrix` and `inverseTransposed` are always written together, the reuse check stays consistent. Bit-identity also assumes the build treats the vector and scalar forms alike regarding floating-point contraction. I should check the compile flags rather than assume.

Other places need updating too. The `MaterialPoint` struct gets the new field and drops `inverseMatrix`, and `<cstring>` is needed in the math header. Anything else that reads `inverseMatrix`, such as state copying or serialisation, still needs a look. The vector extension ties this code to GCC and Clang.

A test should pin down exact equality, not a tolerance. It should compare `MatVecTransposed(Transposed(a), x)` with `MatVec(a, x)` bitwise on awkward values, and compare full step results against stored references. The coverage should include a constant-stiffness run that hits the reuse path, a case with a replaced pivot, mixed stress/strain control flags, pore pressure flags set, and `initialPrediction == 1`. Iteration counts and the final error should match as well.